A batch render leans on its own scaffolding: it makes a hidden staging folder inside the user's output folder and a private temporary folder per note, renders each note there, then renames it into place. If that staging folder cannot be made, the whole batch fails before any note starts, and a run cut short may leave it behind. One note that runs out of memory, or hits a failing system call, can bring down every render, and a failure to start worker threads ends the batch. Notes should be written straight to their targets, and each failure should stay with its own note.

Today `RunBatch` creates the output directory, then makes a private staging directory inside it named with a ".sordanel-" prefix. If that fails, every item is reported as `NotStarted`. Each `Render(i)` creates a private temporary directory under `SystemTempDir()` and a numbered subdirectory of the staging directory. It points `tempDir` and `outputPath` there, calls `RenderNote`, and on `Finished` renames the file into `request_.directory`. The comment gives the reason: the engine named its temporary file and the partial file beside the output from a weak hash of the output path, so renders sharing a directory could collide on one name.

That reason is gone. The file layer now gives each render partial and temporary names of its own. The updated tests show per-run names like ".note.wav.42.aaaaaa.part" and "sd42.tmp". A live render keeps its partial file locked, and `RenderNote` sweeps the scratch folder of files left by killed runs. It also checks a preview's target before synthesis. Since the engine already puts finished files in place, the batch can set `tempDir` to `SystemTempDir()` and `outputPath` to the directory plus the file name, then return what `RenderNote` returns. I am not adding a second, cleverer staging scheme. That would duplicate what the file layer now guarantees, and it would keep the hidden folder in the user's directory along with the failure that comes with it. The `staging_` member, the constructor argument, the `mkdir` and `rename` code, and the `sys/stat.h`, `cerrno`, `engine_messages.h` and `private_directory.h` includes all go. Whether `PrivateDirectory` is still used elsewhere needs a look.

The second problem is exceptions. `Work()` runs inside a `std::jthread`, so a `std::bad_alloc` or `std::system_error` escaping `Render` would call `std::terminate` and take every note with it. I wrap each render so that an exception from it is shown against that item's file name, using `what()`. That item becomes `WriteFailed`, and the worker moves on to the next index. The engine probably cleans its own files as it unwinds, which the comment relies on. That still deserves a check in `SoundEngine`'s destructor.

Thread creation can also throw `std::system_error`. I reserve the vector first so that `emplace_back` can only fail in the thread constructor, and not on regrowth. If at least one worker started, I stop there and go on with fewer. The shared `next_` counter means the started workers still drain every item. If none started, I rethrow, because there is nothing to run the batch. `ShowProgressUntilDone` must then get `workers.size()` and not `threads`. Otherwise it would wait for completions from workers that never existed. `reserve` itself can still throw `bad_alloc` out of `Run`, and I accept that.

On edge cases: aborting still leaves the untaken items as `Aborted` from the initial fill. A note whose render throws after writing part of a file relies on the engine's cleanup. Two items with the same file name in one batch now both target one path. The locking in the file layer should keep them from disturbing each other, and the second to finish wins.

Tests should pin down the following. A batch leaves nothing in the output directory but the finished notes, with no hidden folder. A batch whose output directory refuses a staging folder no longer fails as a whole. An injected exception from one render marks only that item `WriteFailed` and shows its message, while the others finish. A thread-start failure after the first worker still completes every item.